During play the board gives no visual guidance. When a player holds a piece, nothing shows which regions it may enter. After the peer moves, nothing shows which piece moved or where it came from, so a glance away can leave the local player unsure what changed. There is also no one-line status of the game on screen. The board should mark the regions a held piece may enter and the peer's last move, and a short status line should sit above the log.

Right now draw_game_objects draws the regions, then the put-aside cards and the other cards, then the pieces in the order sort_draw_order gives, then the roster and the screen flash. render_frame ends by drawing the log panel. Nothing in the scene reflects the held piece or the peer's last move. I compute the marks once per frame with board_marks(inst), which reads the selected piece and the peer-moved fields from the Instance. Region marks go right after the regions so that cards and pieces sit on top of them. The moved-piece mark goes after the pieces so it is not hidden under them. Fetching instance() early, before the cards, lets one BoardMarks value serve both passes.

The status line is drawn last in render_frame, after the log panel, because it sits above the log and should overlay the scene. The info panel's free area then has to shrink by log_and_status_pixels rather than log_panel_pixels alone, or the panel would overlap the new line. The peer-move fields are probably filled from apply_peer_message and cleared once the local player sends a line. The frame benchmark should hold a piece with somewhere to go and mark a peer move, so the cost of the marks and the status line is measured and the number of regions marked is reported.